TLinhaReferencia is only forward-declared beside the store of loaded records. Code that needs its fields must include the heavier header that declares TEFD_LineBuilder. The type should be complete wherever the store is included, so helpers can depend on less.

Today this header declares TLinhaReferencia only by name. Its definition (the line text, the fields split at each "|", and the decimal value read for each field, with NaN for fields not read) sits in the header that declares TEFD_LineBuilder, which itself includes this one. So any code that builds a reference line or reads Campos or Decimais has to include the line-builder header, or whatever pulls it in, even when it has nothing to do with rendering lines. I am moving the definition here, with its comment, in place of the forward declaration, and adding <span> for the two spans.

The line-builder header must drop its own copy at the same time. Otherwise it defines the struct twice, because it includes this header. I should also check that it still has the includes it needs. The helper header that included efd_base.h can then include this header instead, probably because it only wants TLinhaReferencia and the store types. The layout and meaning of the struct do not change. A test only needs to show that a file including just this header can build a TLinhaReferencia and read its fields, and that the line builder still compiles and behaves as before.